Older master files that hold their standards' errors as 95% confidence half-widths, or standards with their common lead already removed, currently cannot be drift-corrected. The program flags those rows and refuses the correction, so the sequence is stuck. Where each standard's data file is still in the master's folder, the program should work out what the row holds, bring it to one sigma under the present titles, and let the correction and the samples go on. If a file is missing or differs, the program should name that row and say why. It should hold the correction back until the right file returns.

Today, opening an older tzero-interval master whose samples are not yet saved gives one message listing the standards' rows 1, 4 and 7 by file name. The drift window still fits each ratio, but A_5_CALCULATE refuses, because the errors under that title are half-widths. The master file stays byte-for-byte untouched. That protects the data, but the user cannot finish such a sequence without redoing it by hand. The fixture in this test file pins that refusal in a single test, and I want to turn it into the exception rather than the rule.

I can't just divide each half-width by a fixed factor such as 1.96 or 2. The half-width came from a Student t whose degrees of freedom depend on how many slices the row's selection kept, and the master does not store that count. The only honest source is the standard's own data file, reduced again with the selection saved for that row. That gives back both the band and its t. Then the row can be rewritten to exactly the cells the present program would save for the same standard. My check for this is to run the same kind of sequence fresh in a second fixture instance and compare mr68, mr68Err, mr75 and mr75Err cell for cell. As a sanity bound, the old half-width should be about 2.07 times the new one-sigma value, within 0.016. That fits a t for about 20 slices at the digits held.

All-or-nothing matters here. One title holds one meaning, so if any standard's file under it cannot be reduced, none of the rows may be brought. Otherwise the column would mix half-widths and sigmas under a single heading. In that case the opening message names the row and gives a plain reason, such as "its data file is not in the folder of the master file". It must not fall back to a generic "open for reading" failure. The correction is then refused as before and the file is left unchanged.

The common-lead case follows the same principle with a sharper risk. If an earlier version saved standards with common lead removed, applying the correction without knowing what a row holds could remove that lead twice. So a row whose file is gone, or replaced by another file of the same name, or other settings, goes into an unknown-meaning set (rowMeaningUnknown). It is named in an Exclamation message while the other rows are still brought. A_5_CALCULATE then refuses with "The drift corrected values are not calculated: " followed by that row's reason. Once the real file is written back and the master reopened, the set must be empty and the calculation must succeed. When every row is brought cleanly, the message should be Information and mention that each band and its Student t was given back.

The loading path, the message wording, the state that carries unknown rows into the calculate step, and the refusal text probably all need work beyond this test file. I still need to check where the title rewrite happens so the saved master drops " (95% C.I.)" entirely.

For tests, I'm making the older-before-correction setup its own fixture with a fitEachRatio helper. It covers the converted path through saving the correction and processing the samples, checking nFilesDone is 8 and that the saved sample errors match the program's own run. A second test covers the missing-file refusal. A loop over the "gone" and "another" variants covers common lead, including recovery once the file is back.